Each piece's sorter keeps a 32-bit common-prefix length for every suffix of the bucket it is sorting, and it grows that buffer and its key scratch space from inside the per-bucket loop. Nearly all of these prefix lengths are small: within a bucket they start at the bucket's prefix length and usually stay well below it plus a few dozen bits. The memory is still paid in full for every suffix. I want the per-suffix prefix storage to be much smaller, and its space sized once per piece. The run and tally counts that come out must not change.

At present sort_piece builds a BitBucketSorter from a word budget alone. Each sort call grows lcp_ to the bucket size when it is smaller and reserves keyed_. The result is a uint32_t array. The short path passes it to BucketRuns::add, and the long path passes it to the tally through a lambda. Its values are at least BUCKET_BITS. The runs path only takes buckets whose longest prefix is below BUCKET_BITS + BucketRuns::LEVELS, so those values are small. Four bytes per suffix is mostly waste.

I plan to store one byte per suffix and reserve the value BitBucketSorter::LARGE as an escape. Any prefix that doesn't fit goes into a side list of index and value pairs. Splits record the prefix across their boundary only after sorting the ranges on either side, so that list fills out of order. The sorter has to sort it by index at the end of sort. A static_assert that BUCKET_BITS + LEVELS <= LARGE guarantees the runs path never meets the escape, so BucketRuns::add can read the byte array directly. Its comment should state the below-256 bound. On the tally path the lambda substitutes the next large entry whenever it sees the escape. That is correct only if the tally asks for each index once and in increasing order. I still need to check that in the tally code, because a random-access caller would silently read the wrong values. The constructor also takes the largest bucket in the piece, so the byte array and the key scratch (capped at CACHED_BUCKET) are sized once. sort_range can then write into keyed_.data() without resizing.

Tests should compare run and tally counts on data that has prefixes both below and at or above the escape value. They should also cover the boundary value itself, buckets of count below 2 that are skipped, and repetitive input that still trips the budget.